When an output file has to be written in place (it has another hard link, or another owner), start-up truncates it as soon as it is opened. If a SIGTERM or other stop signal then arrives while start-up is still opening the rest of its outputs, the process ends with that file already emptied, and the data is lost under every name it has. A stop during start-up should leave every output byte for byte as it was, under all of its names, with no temporary file left behind and status 128 + the signal. A run that does start should still fill in-place files completely.

Today `StartUpFiles::Open` goes through its entries in three groups: staged files first, then late ones (devices, pipes), then the ones written in place. Each one is opened through `OpenOutputFile`, which always opens with `O_TRUNC`. The stream is then handed to the entry's start operation, which writes the header on the spot. Staged files are harmless, because they live under temporary names until `Publish` renames them. An in-place file, though, is emptied and rewritten inside `Open`. A stop signal that `OpenOutputFile` only notices at a later open, or one that comes after the last open, therefore finds a file that has already lost its old contents.

Staging these files is not an option. Writing to a temporary name and renaming would break the very hard link or ownership that made them in-place files in the first place. What I can do instead is split the open from the destruction. In `Open`, an in-place file is opened without truncation, only to prove that it can be written, and its descriptor is kept on the entry. In `Publish`, the stop signals are held, and a signal that was received or is pending ends the process with 128 + sig while nothing has changed yet. Only after that check are the in-place files truncated, still under the hold. Their headers are written after the hold is released, so a second signal still ends the process at once. This needs a new `OutputContents` argument to `OpenOutputFile` that picks between keeping and truncating the contents. It also needs a destructor that closes any in-place descriptor that was never handed on.

Two other places have to move with this. `SimulatorClass::OpenOutputFiles` currently attaches the trace sinks and then calls `Publish`. Because an in-place trace file now gets its sink and header only in `Publish`, `Publish` has to come first. The header comment of `StartUpFiles` also needs rewording, since it says every header is written in Open. If `ftruncate` fails, the entry's refusal is reported with errno and the process exits with status 1, before any file has been renamed.

Hitting the window between opens deterministically from a test needs a seam. I'll add a static `AfterOpen` hook that `Open` calls with each file's name right after that file's open. The test installs the real stop-signal handlers, sets the hook to raise SIGTERM when a chosen name is opened, and builds a simulator inside `EXPECT_EXIT`. If start-up carries on, the child exits with 0, so the test fails visibly rather than passing by accident.

The cases should cover the different positions the signal can take. In the first, `-a` is in place and the signal comes at its own open, after a staged `-b`. In the second, both `-a` and `-b` are in place and the signal comes at the second open, so the first in-place file is already open and must still be untouched. In the third, the trace file from `-m -f t` is the in-place one. The setup gives k.* and t.txt a second link, while s.* stay ordinary files.

After each case the test checks four things. The exit status is 128 + SIGTERM. The directory listing is unchanged, which means no temporary file is left. Every file still reads "earlier <name>". Where a second link exists, it reads the same. Another test, elsewhere, should pin down the other side: an in-place file that does get the run ends up identical to a fresh one, under both of its names.